Case-insensitive back references match more than they should. PCRE2 compares them by case folding, while re compares lowercase forms, so a pair like s and ſ matches where re says no. ASCII-mode case rules must also hold. Results should agree with re's narrower rule.

In the tree, a Ref node records only `flag` for ignore case. `write_pcre` emits PCRE2's own back reference, and PCRE2 matches it by case folding. Folding relates more characters than lowercasing. s and ſ fold alike but lower differently, and re compares lowercase forms. Nothing on the node tells the writer whether ASCII case rules apply either.

I add an `ascii` field to Node for Ref. Rather than spell the reference out myself, I keep PCRE2's reference and follow it with a callout, "(?C{a<n>})" or "(?C{u<n>})". The callout handler rechecks the just-matched text against group n, lowering each character under ASCII or Unicode rules, and rejects if any differ. PCRE2 still does the length and backtracking work, and the callout only narrows the result.

The header comment has to describe this string format, since the handler parses it. The parser that builds Ref nodes probably needs to set `ascii`, which needs a look. Edge cases for the handler are an unset group and a current position shorter than the group's length.

Tests should pin that s/ſ fail under ignore case, that ASCII mode lowers only A–Z, and that ordinary case-insensitive references still match.